When a batch run with deletes is cut off between its two database files, the tracks it changed or kept are not recorded anywhere. The next start can only finish interrupted deletes, so a half-written batch stays inconsistent. The next start should also complete these changed tracks.

The sync journal file's schema today creates only the journal table and the pending-delete table, built by pendingDeleteTableSql. The start-up completion only looks for that pending-delete table. A batch run also changes tracks, for example ones whose delete the database refuses and which the run keeps as changed. Those ids need the same kind of durable record in quarsync.mdb while the batch is under way. I am adding a second table holding only an INTEGER PRIMARY KEY id, written in the same style as the delete table and with the same optional IF NOT EXISTS. New journal files get it among the Sync statements. Older files get it at their first batch run through the ifMissing form.

A separate table is better than extra columns on the delete one. It keeps existing journals valid and stops delete completion from treating changes as deletes. The header constant, the batch writer and the start-up completion all have to follow. At start-up, deletes must be completed before changes, so that a changed track that is gone needs no row.

A test should cut a batch off between its files, with some deletes refused. It should then check that the next start completes the recorded changes and that no stored batch is undone.